The concurrency test that checks the journal agrees with the disk prepares each worker's upload source from inside that worker's thread. This races on the test's own setup instead of the service. The test should put only the service under concurrent load.

Today each lambda in JournalAgreesWithTheDiskAfterConcurrentWork calls stage("worker " + w) right after creating its folder, so kWorkers threads run the fixture's staging helper at the same time. That helper was probably written for single-threaded use. It likely shares fixture state such as a staging folder or a name counter, which I still need to check. If so, a failure or odd result here could come from the test harness rather than from uploadFile, renameItem or the journal, which is exactly what the test is meant to judge.

My plan is to stage every worker's file on the main thread before any thread starts, keep the paths in a vector, and have worker w upload staged[w]. I prefer this to putting a mutex around stage. A lock would still interleave harness work with service calls, and it would add locking to a helper that nothing else needs. The vector is filled completely before the threads are created and only read afterwards, so sharing it by reference is fine. Each worker keeps its own distinct content string, so the uploads stay the same. The test's assertions stay the same: uploads, renames and the journal-versus-disk check. The only difference is that a failure can now only point at the service.